When an update's files are in place but the new version map cannot be promoted (a full disk, a folder in the way), the apply still reports success. The game then looks up to date while the old map stands. A launcher apply that fails part way is also a problem: the new executable is still handed over at exit, and what was pending before the apply is lost. Finally, an apply stopped during shutdown still flushes folders and the file system. A failed promotion should fail the apply, a failed launcher apply should leave only what was pending before it, and a stopped apply should do no flushing.

Today `PromotePendingMap` returns a bool, and the apply treats the promotion as an afterthought. In the test for a map that cannot be promoted, the apply still returns 1 because "the files are in place". The mark stays, which is right, but the game track then goes on as if current on the old map. I want a failed promotion to fail the apply the same way a failed file does. The result should be -1 with "Apply Failed" as the reason, and the detail should use the same leading-space format the file failures use, here a space followed by the current map's name. So `PromotePendingMap` will return its failure text instead of a bool, and the apply will add that text to the failure detail.

One consequence is that a missing pending map now counts as a promotion failure. Several tests that expect success never wrote one, because it did not matter before. Those tests now create an empty `{}` pending map, or the real one in the game folder. This covers the executable-only launcher test, the merged-list test and the cross-file-system copy test. The download fixture's set-up will also need to write the game's `tmp_version_map.txt` the way the remote step would.

The launcher failure path needs the bigger fix. Right now a failed launcher apply leaves `launcherReplaced` set, so the exit installs the new executable from an update that failed. It also clears `fontUpdatePending` even when a font list was pending from before. What I want is to put back exactly what was pending before the run. An earlier font list stays pending, and the restart question is not asked again if it was already asked. No executable hand-over and no cef list from this run become pending. Restoring the earlier values is simpler to reason about than keeping some of this run's effects and dropping others. The test will set `fontUpdatePending` to true and `promptLauncherUpdate` to false before the apply, then check that both are unchanged afterwards and that `launcherReplaced` is false.

For the promotion test I drive the real `ApplyUpdateState`, not just `Apply`, so I can check where each track ends up. The game track should land in the exception state. The launcher track should continue to enter-game, because a launcher update error should not block play. In both cases the version texts stay at "1", nothing is handed over, and no `cef_update.txt` is written. The launcher case stages `launcher.exe` and a cef file, so that "nothing new pending" is actually tested.

A stop needs its own test. A stop can come before the apply starts, after a file is placed, or while interrupted writes are being cleared. In each case the apply should return 0 (neither done nor failed) with no reason set. Once the stop has happened it should reach neither the "sync-folder" nor the "flush-file-system" failure point, even with many files already placed across several folders. The mark and the pending map must both stay. I count failure points from the moment of the stop, using an armed stop point or a stop made before the apply begins.

The second half of that test simulates the next start. `FindEarlierFiles` re-checks what is already in place, and the apply then has to complete. Every key should be read back with its expected bytes, the pending map should be promoted, and the mark should be cleared. The fixture crosses four placed folders with four still-staged folders, so the folder-sync logic is exercised on both the stop path and the resume path.